When a sale is refused because a check asks for more than is in stock, the message closes and the keys land on the quantity that caused it, which is right. But when the cashier presses Enter to open that cell and types the new number, it is added to the old value instead of replacing it, unless they first select the text themselves. Cashiers do not do that, so the check ends up with a wrong quantity and a wrong sum to pay. Opening the quantity cell should select its value, so the typed number replaces it and the total updates to match.

The openbox sale test already covers the path after the short-stock message closes: the focus is on the table, Enter opens the cell at row 2, column 1, "5" is typed, and the sale then goes through. But it presses Ctrl+A in the editor before typing. That step hides the real problem. A cashier opens the cell and types at once, and the number lands next to the old quantity. The test passes only because it behaves unlike a person at the till.

The fix belongs in the table view. A column should be able to select its whole text when its editor opens, and the quantity column in the sale window should use that. I am making it a per-column setting in the column layout rather than the behaviour of every cell. Other editing relies on the caret staying where the user puts it: the existing view test moves with End before pressing Return. A global select-all would probably get in the way of columns where the cashier fixes a value rather than replacing it. Clearing the editor on open is no better. Selecting keeps the old value visible and lets an arrow key drop the selection. It also has to hold however the editor opens, whether by Enter, F2 or a double-click, so the selection belongs where the editor is opened, not in one key handler.

In the sale test I drop the Ctrl+A so the keys are exactly what a cashier presses. A cell reading "5" is not enough proof, because the number has to reach the check's totals too. So I also read the "К оплате" label in the window's first panel, which means including QLabel, and expect "К оплате: 4084.90 руб.", which is 89.90 plus 5 × 799.00. I find the label by its text prefix, since it probably has no name to look it up by. The other checks stay: Enter must not press OK again (refusedAgain stays 0), the window closes on OK, and the stock written to goods.dbf is still 7.05.

In the view widget tests I add a case for a column with the setting on. The editor is opened three times, by Return, F2 and a double-click on the cell's centre. Each time a fresh number is typed and committed, and the cell must hold exactly that number, never the earlier value with the new one appended.